The helper that turns the in-memory translation table into a list of its keys (slot 0 of each entry, in table order) exists twice. One copy sits in a test file and the other in the shared test header for message boxes. The test code should have a single definition of it, shared by both, so the two cannot drift apart.

This test file defines its own file-local TableKeys. It walks TransTable() from First() through WhileNext() and converts SlotText(*CurEntry(), 0) into QStrings. The testing header that provides RecordingBoxes has an inline tessarin::testing::TableKeys with the same body, and that header pulls in dyna_array.h and translation_store.h only to support it. Keeping two copies means a fix to one may never reach the other. Making this file include the boxes header would tie an unrelated concern to it, so I am moving the helper into its own small test header, table_keys.h, in tessarin::testing.

Here I drop the local definition, include table_keys.h and add a using-declaration for testing::TableKeys, so existing calls compile unchanged. The boxes header includes table_keys.h instead of the store headers, and its opening comment no longer mentions the keys. That keeps current users of TableKeys through that header working. The new header needs QStringList and the table headers. Behaviour should not change, so the existing tests that compare table keys are enough to check it.